In dialogs and the ribbon, pressing Enter after typing into an editable drop-down list does the wrong thing. Qt adds the typed text to the list as a new entry, or switches the selection to an existing entry whose name matches. In the favourites dialog, typing another favourite's text then picks that favourite instead of the chosen one. In settings, typing a language name changes the language. Enter should only trigger the dialog's default button: the list's entries and selection stay as they were, and the typed text is used as it is.

Every editable combo box is made editable through a plain setEditable call: in ControlPanel::create for DropEdit, in ReplaceWithEditableCombo, in RibbonBar::AddCombo, and in the CComboEdit constructor. That leaves Qt's default behaviour on Return. The combo handles the line edit's Enter itself. If the text matches an item, it makes that item current. Otherwise it inserts the text according to its insert policy. In the favourites dialog this means typing "A" while B is chosen picks favourite A. The settings dialog would switch to a typed language. Fixing each dialog separately would miss the other sites, so I want one shared helper in platform/qt that makes a combo editable without this Return handling. Probably it sets no insertion and keeps Enter from re-selecting items, so that the key reaches the dialog's default button. All four call sites switch to it. In CComboEdit the call has to come after setLineEdit, so it acts on the CNumEdit that ends up installed rather than on one that gets replaced.

The tests use real key events. For favourites: choose index 1, select all, type "A", press Return. The result should be IDOK and the list should still hold 2 entries. The new object's text should be "A", placed at B's X of 60, and the stored count should stay 2. For settings: type "Svenska" and press Return. The count should stay 2, the current index 0, the result IDOK, and m_chosenLanguage "ENG".